The UTF-8/UTF-16 conversion tests check almost none of the malformed-input behaviour. They cover one bad byte and one lone high surrogate. Nothing fixes how many replacement characters appear for a truncated sequence, an encoded surrogate, a code point above U+10FFFF, a stray continuation byte, or a lone surrogate followed by a valid pair. The console stream test also never says how narrow non-ASCII bytes written to `hostio::uout()` are read. I want these rules written down as tests: one U+FFFD per unpaired surrogate, one per byte of a bad sequence, and narrow bytes read as Latin-1. Then output stays predictable when text is damaged.

Today `Utf8AndUtf16Conversions` round-trips the length boundaries and surrogate pairs and checks one well-formed mixed string. For bad input it has only two checks. `"a\xFFb"` must become `u"a\uFFFDb"`, and a single `0xD800` must become `"\xEF\xBF\xBD"`. That leaves the actual policy open. A decoder that emits one U+FFFD per maximal bad subpart would pass, and so would one that emits one per byte. An encoder could also swallow the code unit after a lone high surrogate, and these tests would still pass. The console test writes only ASCII through the narrow side of `uout()`, so the narrow-byte reading is not tested either.

I want the rule to be simple and easy to state. In UTF-16, each unpaired surrogate becomes one U+FFFD. In UTF-8, each byte of an invalid or incomplete sequence becomes one U+FFFD. The per-byte rule is easier to reason about than maximal subparts. It also gives a fixed count for truncation: `"\xE2\x82"` gives two replacements, not one. I still need to check whether `hostmsg::to_ustring` and `hostmsg::to_string` already behave this way or need adjusting.

The cases that matter on the UTF-16 side are these:
- a high surrogate at the end of the input;
- low surrogates with no high before them;
- a high surrogate followed by an ordinary character, which must survive;
- a lone `0xDBFF` followed by the valid pair `0xDBFF 0xDC00`, which must keep U+10FC00 intact;
- a high surrogate followed by `0xE000`, just above the surrogate range;
- `0xD7FF` followed by `0xDC00`, where the unit just below the range is not taken as a high surrogate.

On the UTF-8 side the cases are these:
- `0xFF`;
- an encoded surrogate, `ED A0 80`, which gives three replacements;
- `F4 90 80 80`, above U+10FFFF, which gives four;
- a lead byte followed by `'('`, where the `'('` must survive;
- a bare continuation byte next to `F8`;
- the valid maximum U+10FFFF followed by `C2 80`, to show that decoding resynchronises correctly.

I am making both directions table-driven, with one `EXPECT_EQ` per row. Each row streams its UTF-8 bytes as the failure message, so a failing case identifies itself. Fourteen near-identical assertions would be noisier and harder to extend. The replacement strings are built from a shared `R`/`r`, which keeps counts like "three replacements" easy to read. The comment above the test also needs updating to state the one-per-surrogate and one-per-byte rule.

For the console, I am changing the narrow write to `"b\xE9"`. The expected output then gains `\xC3\xA9` before the UTF-16 é. This pins down that narrow bytes are read as Latin-1 and re-encoded, not passed through raw. It also shows that the two paths produce the same bytes for U+00E9. The rest of that test, including flush counting and the `hostPrintf` ordering around it, stays as it is.

If the implementation does not match any of these rows, I fix the implementation rather than the table. The table states the intended contract, and callers print catalog messages and console text through these conversions.